Mailboxes that sign in through the browser cannot be tested. In the add-mailbox dialog the test button is disabled as soon as browser sign-in is chosen, and 儲存 saves such a mailbox straight after the sign-in without ever logging in to the server. The options dialog likewise disables its connection test for these mailboxes. The test should log in with the token the sign-in obtained, once there is one. A save should not happen until that login has passed. A token obtained for one name or login should not count once either is changed.

Today TFormAddMailbox treats a browser sign-in mailbox as untestable. valuesChanged enables ButtonTest only when OAuthChosen() is false. ButtonTestClick refuses OAuth with a message pointing at 以瀏覽器登入, and it also rejects an empty password. ButtonSaveClick calls save() directly once m_authorized is set. When it is not set, it starts the authorization and arranges for authorizationEnded to call save(). The result is a mailbox whose token was obtained but whose IMAP/POP login with that token was never tried. The options form has the same gap because signInChanged switches ButtonTestConnection off for OAuth.

The root of it is that params() builds only password credentials, so the tester has nothing to log in with. I want params() to carry the OAuth side when OAuthChosen(). That means clearing the password, setting Auth to OAuth2, and filling in Mailbox, SettingsPath, the authorize and token URLs, scope, client id and secret, and mechanism from account(). It also means passing m_host.OAuthAccess(), so the connection can ask for the stored token under the mailbox's name and login. With that in place, the test path can run for OAuth once m_authorized is true. ButtonTest becomes enabled when either password sign-in is chosen or the form is authorized. ButtonTestClick keeps refusing OAuth only until the sign-in, and it demands a password only for non-OAuth mailboxes.

For saving, rather than keeping a separate save() call after sign-in, I route both paths through ButtonSaveClick. That way the existing "test, then save" flow applies to OAuth too, and saving after sign-in calls ButtonSaveClick instead of save(). In ButtonSaveClick, an unauthorized OAuth form sets m_saveWhenAuthorized and starts the sign-in if none is running. The flag is kept only if a sign-in actually started. Once authorized, control falls through to the normal test-then-save code. authorizationEnded must reset m_passed and call valuesChanged, so the button state reflects the new authorization and an old pass is not reused.

The edge case that matters is the token's identity. It is stored under the name and login, but only EditName currently clears m_authorized. Changing the login after signing in would leave the form claiming authorization for a token that does not exist. I make both EditName and EditLogin reset m_authorized and call valuesChanged. I also remember the login a running sign-in was started with, in a new m_authorizingLogin member in the header. authorizationEnded then counts success only if both the name and the login still match what was asked for.

The options form needs the matching treatment. signInChanged should stop disabling ButtonTestConnection. ButtonTestConnectionClick should set Auth from ComboBoxAuth and, for OAuth, fill the same account fields plus OAuthProvider and the host's OAuthAccess. Before any sign-in, such a test should just fail to log in, not open a browser.

For tests, the add-mailbox browser sign-in case should check two things. Before sign-in, the test button is disabled and ButtonTestClick returns false without calling the tester. After 儲存, the sign-in runs, exactly one test call is made, and that call carries Auth OAuth2, an empty password, the mailbox name, the token URL and the host's access object, and then the settings are written. For the options form, a test against a Dovecot instance with OAuth2 enabled should fail before authorizing with no browser opened, and report 連線成功 after authorizing.